The process runners wait on fixed timeouts: 30000 ms for a child to start or finish, 5000 ms for the adb connect watchdog, 5000 ms for each scoped-storage probe, and a fixed step for the long-job progress bar. Tests that need a wait to run out have to sit through these full delays, or they fall back on sleep-based timing, which is slow and flaky. The program's behaviour should stay exactly as it is. A test should be able to shorten these waits for its own run. Probes should also accept a parsed adb line, not only a prefix string.

Today the runners header defines processStartTimeout, processFinishTimeout and connectWatchdogTimeout as constexpr values, and the implementation passes them straight to waitForStarted, waitForFinished and the connect watchdog. The probe wait for runCommandWithTimeout is 5000 ms, stated only in its comment. The long-job progress step is probably a literal somewhere in the UI code. None of these can be changed at run time, so a test that wants a watchdog or probe to time out has to wait the full time.

I will keep the constants as the program's values and add probeTimeout and longJobTickInterval beside them. I will gather all five into a RunnerTimings struct whose defaults are those constants. A file-local instance in the implementation holds the current values, with runnerTimings() to read it and setRunnerTimings() to replace it. I prefer this to adding timeout parameters to every runner: the callers and the program stay untouched, and only a test changes the values. Every place that now uses a constant must read the stored field instead. That covers startAdb, runCommandOk, runConnectProcess, the kill path in runAdbCommandWithin, runBlocking, the probe and the long-job display. The long-job code and runCommandWithTimeout still need to be checked. I also add an AdbLine overload of runCommandWithTimeout so probes can take a parsed line, like runCommandOk and runAdbCommandWithin already do.

The values are global state, so a test that shortens them must restore them afterwards. A small scoped helper in the test tree fits well for this. Tests should check that a shortened watchdog or probe ends a gated child quickly and returns the empty or partial answer. They should also check that no child is left running once each test is done.